When the tool writes a large output map, GDAL's block cache is allowed to grow to its default share of the machine's memory, so a run can hold much of the output in RAM. Memory use should stay modest and in line with the strip being written. A GDAL_CACHEMAX value that the user sets should still be respected.

Right now run_tool opens the input and reads M and N, but it never touches GDAL's block cache. GDAL therefore uses its default budget, which scales with the machine's memory. Because we write output strip by strip, finished tiles sit dirty in that cache until GDAL decides to flush them, so a big raster can tie up a lot of RAM. A strip only needs a few rows of output tiles, so I will set the cache size myself with GDALSetCacheMax64. The budget is the larger of 256 MiB and 2·N·512·8 bytes. That is about two 512-row bands of doubles across the full width, assuming the tiles are 512 rows high.

I only apply this when CPLGetConfigOption("GDAL_CACHEMAX") returns null, so anyone who sets it explicitly keeps control. I need <algorithm> for std::max. I compute in GIntBig so that very wide rasters do not overflow. A test should check that an explicit GDAL_CACHEMAX is left unchanged and that narrow inputs still get the 256 MiB floor.